In the Options dialog's wiping page, the Fast Wipe and Government Wipe choices look like radio buttons, but screen reader users cannot reliably use them. Each sits in its own box, and code outside the buttons keeps exactly one of them selected. Acting on either button through a screen reader should behave like a mouse click. The chosen button should stay selected, even if it was already selected. The other should clear. The matching hex field should be enabled. The reader should report both buttons as radio buttons with their correct checked state.

Today `MakeWipingPage` builds `rbFastWipe` and `rbGovernmentWipe` as plain `QRadioButton`s and turns off auto-exclusivity. They live in separate group boxes, so Qt's own grouping could not tie them together anyway. The form's handlers decide which one is checked and which hex edit is enabled. That works for mouse and keyboard clicks. Assistive technology probably goes through the accessible toggle action instead, and I expect that flips the checked state directly, not as a click. On a non-exclusive button, toggling the already-checked one would then uncheck it. That leaves neither method selected, and the handlers, which probably run on clicks, never get a chance to restore the invariant or enable the right edit.

Turning auto-exclusivity back on wouldn't help, because the buttons have different parents. Moving them under one parent would change the layout, which has one method per box. I'd rather keep the layout and the handlers as the single source of truth. So I'll add a small `THandlerRadioButton` whose accessible toggle action behaves like a click. That routes through the same handlers, so the two buttons stay exclusive. The comment above the page no longer needs to mention Qt's exclusivity.

The construction with `setChecked(true)` on fast wipe stays. The test in the options suite should load default settings and query each button's accessible interface. It should check that the name is "Fast Wipe" and the role is RadioButton. It should check that a toggle action is offered and that performing it leaves that button checked and the other not. Acting on government twice in a row pins down the already-checked case. The test should also assert that the reported checked state matches the widget and that `eFastHex` and `eGovernmentHex` are enabled to match.